Saving files in the user folder can only create-or-truncate. Code that writes a temporary file beside the high-score file needs to claim a fresh name without overwriting whatever already sits there. It should be told when the name is already taken, and file privacy should still apply.

Today createUserFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, using mode 0600 when userPaths.privateFiles is set and 0666 otherwise. It then deals with the mode of a file left from an earlier run, wraps the descriptor in a FILE, and closes the descriptor if that fails. Any existing file at the path is silently truncated. That is wrong for a caller that picks candidate temporary names and must know whether a name was already in use. Checking for existence before opening would leave a race, so the check belongs in open itself through O_EXCL.

Rather than copy the body, I will turn it into a static helper that takes the extra open flag. createUserFile will pass O_TRUNC, and a new creator will pass O_EXCL. When open fails with EEXIST, the function returns nullptr straight away, so the caller sees that errno. O_EXCL also refuses a symbolic link at the path, even a dangling one, which suits a temporary name. The header needs the declaration and a note about EEXIST. Tests should pin down three things. First, an existing file makes the call fail with EEXIST and its contents stay untouched. Second, a fresh path gets the private mode. Third, createUserFile still truncates.